The emulation loop runs slower than it should. The instruction decoder is one large function, and the compiler may decline to inline the tiny relaxed-atomic accessors that the decoder calls on every banked RAM access. The relaxed load and store should cost nothing on the hot path, whatever the size of the caller.

RelaxedCell wraps a std::atomic with relaxed ordering. Get and Set are defined in the class, so they are implicitly inline. On usual targets each compiles to a plain move. Implicit inline is only a hint, though. Inside a very large caller like the instruction decoder, the compiler's inlining budget can run out, and these one-liners may stay real calls. BankedCell and SetBankedCell go through them on every banked access, so that overhead lands in the hottest loop.

Registers.h is gaining a ZR480_HOT macro that expands to [[gnu::always_inline]] inline. The CPU data-bus, PC and ALU helpers are being marked with it too, so I include that header here and tag Get and Set the same way. I'm not raising global inline limits, because that would bloat everything, and forcing it only on these few tiny functions keeps code size in check. The attribute is GNU-specific, so compilers that lack it probably need a look. Behaviour must not change, so the existing tests should still pass. A useful check is that RelaxedCell's Get and Set, and BankedCell and SetBankedCell built on them, leave no out-of-line calls in the decoder's generated code.